Building an EventTriggerSet from an imported map is clumsy today. Callers have to pull the map's event list and cell grid out themselves and pass them separately. This invites mismatches between events and grid. I want a way to build the trigger set straight from the imported map.

At the moment EventTriggerSet has a single constructor. It takes the command state, action factory, registry, unit manager and secondary unit index, plus a MapEventList and a CellGrid. An imported GameMap carries both of these as mapEvents and grid, so every caller holding a map spells out map.mapEvents and map.grid by hand. I'll add an overload that takes a const GameMap& and delegates to the existing constructor. That way the observer registration with the timer stays in one place and can't drift. Delegating also means the destructor's removeObserver pairing is unchanged. In the header, a forward declaration of GameMap is enough, as a struct to match its definition. The full include goes in the .cpp, where the members are read.

The overload keeps references into the map, just like the existing constructor keeps references to the list and grid it is given. So the map must outlive the set. The test should build a GameMap with a sized grid and one position-triggered event. It then constructs the set from the map and runs one tick. It checks that a unit standing in the target cell fires the event's action. That proves both the map's events and its grid are the ones in use.